When an installed tree is moved as a whole to a different prefix, the executable can no longer find the viewer client library. It only looks next to itself and then at the compile-time install directory, which no longer exists. Relocated installs should keep working.

Right now OpenLibrary tries pathForTesting if it is set. Otherwise it tries ExecutableFolder() joined with SHOW_VIEWER_CLIENT_LIBRARY_NAME, and then falls back to the absolute SHOW_VIEWER_CLIENT_LIBRARY_INSTALL_DIR. In an installed layout the binary and the library probably sit in different directories, so the first attempt misses. The second one only succeeds while the tree stays at its configured prefix. Once the whole tree is moved, both attempts fail.

I'll add a middle attempt: the executable's folder plus a relative path from bindir to the library directory, then the library name. That relative path becomes a new compile-time macro, and the build system has to compute and define it next to the existing install-dir macro, which still needs a look. I'm keeping the absolute install dir as the final fallback rather than dropping it.

Order matters. The same-folder lookup stays first so build-tree runs behave as before. The relocated lookup comes before the absolute path, so a moved tree prefers its own copy over any stale one left at the old prefix. I'll also call ExecutableFolder() once and reuse the result. A test should copy an install tree to a new prefix and check that the library still loads.